The full analysis of a 4-bit S-box that `sbtool analyze` prints is locked inside that command's source file. That covers inverse, figures, max XOR and LAT entries, fixed points, coordinate degrees, ANF coefficients and polynomials. Any other part of the tool, or a test, that wants the same figures for an S-box has to recompute them or duplicate the code. The analysis should be available wherever the other S-box properties already are. The output of `sbtool analyze` must stay exactly as it is, for bijective and non-bijective S-boxes alike.

Today the analyze command's file holds everything itself. It defines a local `analysis` struct and an `analyze` function that builds an `Sbox` from the values. `analyze` fills in bijectivity, the inverse, `figures_of`, `max_xor`, `max_lat`, `single` and the fixed points. For each of the four coordinates it takes the ANF coefficient string, the degree and the polynomial. Two helpers sit beside it: `polynomial` and `degree_of`. `degree_of` handles the one case `get_order` skips: bit 15, the top monomial, which only a non-bijective S-box's coordinate can have, gives degree 4. Because all of this lives in an anonymous scope in one command's file, nothing else can call it.

I want to move the struct and `analyze` next to `sbox_figures` and `figures_of` in tools/sbox_properties.h and its source file. That module already describes "the cryptographic figures of a 4-bit S-box", so the analysis fits there. I could write a second, separate header just for analysis, but that would split closely related S-box facts across two places for no gain. `polynomial` and `degree_of` stay private helpers in the properties source, in its anonymous namespace. The header gains `<string>` and `<vector>`, and its comment now mentions the analyze figures. The source gains `<sstream>` and foundation/anf.h. The command file drops its anf include, because it no longer touches `ANF` directly; I should check it still compiles with what it includes.

The behaviour must not move. The inverse is still filled only when `repeated_value` reports no repeat. The ANF string is still the first 16 characters of the streamed form, dropping the trailing blank. A test should run `analyze` on a bijective S-box and on a non-bijective one that reaches degree 4. It should pin down the degrees, polynomials (including "0" for a zero coordinate), fixed points, and the command's unchanged text and JSON output.